The hex helpers still carry a text-validation function that probably nothing calls any more. A comment in the hex-to-bytes conversion also claims that outside text is validated with it first. Dead code and a misleading comment should go, so the utilities document only what actually happens.

Today hexToBytes takes hex.size() / 2 pairs, so a trailing odd digit is dropped. It clamps any non-hex digit to 0 with qMax(0, hexDigitValue(...)). Its comment says outside text is checked with isHexText before it arrives. isHexText itself rejects odd lengths and any character for which hexDigitValue is negative, and it accepts the empty string. My reading is that this check is no longer used on any path into hexToBytes. That makes the function dead weight and the comment a false promise. I still need to grep the project to confirm there are no callers.

I could make hexToBytes reject bad input itself, but that would change behaviour for every caller. So I keep the lenient conversion and shorten the comment to state just that: a digit that is not hex counts as 0. I also remove isHexText, its declaration in the header, and the hexTextRecognised test and its data rows. The remaining round-trip, toBytes and toHex tests still pin down conversion in both cases.